The direction benchmarks (aspect-ratio correction, round and rectangular bends, the sharp-edged elbow, round and rectangular Z-elbows) each rebuild their calculation by hand from parsing, the coefficient functions and display formatting. The window and velor-calc take their own route from typed text to shown text, so the timings may describe steps that no user runs, and the two paths can drift apart without anyone noticing. Each benchmark should time exactly what the front ends do with the same typed inputs, including the texts written back into inputs, and return the same shown result.

Today every benchmark function here spells out its own pipeline. correction parses both sides and formats aspectRatioCorrection. rectangularBend parses the angle, parses the old R/Dэкв only to discard it, computes C and a new ratio from the sides and radius, formats shownRadiusRatio into a string kept alive with DoNotOptimize, and then formats bendCoefficient. sharpElbow runs passesElbowAngleTest and passesTextTest itself and returns an empty string when either fails. rectangularZElbow formats zElbowLengthRatio, parses that text back and feeds it to zElbowCoefficient. All of this copies what the handlers do, and it is only as faithful as whoever last kept it in step.

The contraction and expansion benchmarks, and the fuzz targets, are being moved onto shared readouts that run from the inputs' texts through the same steps as the window and velor-calc. The direction page should follow, so I switch to correctionOfSides, bendReadout, sharpElbowReadout and zElbowReadout from direction_readouts.h. I could instead keep the hand-built steps and add a test comparing them with the front ends. But that keeps two copies of the logic and still times the copy, not the code users run. Calling the shared readouts removes the copy.

Intermediate texts matter here. The bend and Z-elbow readouts write R/Dэкв and l/b back into their inputs through a callback. I pass keepShown, which hands each text to benchmark::DoNotOptimize, so the compiler cannot drop that formatting and the work stays part of the timing, as the old DoNotOptimize on ratioShown meant to do. The readout records take texts positionally. For the rectangular bend I pass angle, old ratio, rectangular, a, b, R and "0" for the last field. What that seventh field means still needs a look in the header, to be sure "0" does not change the path. The round bend and round Z-elbow pass empty texts for the unused fields. The rectangular Z-elbow passes "1" as its ratio placeholder, expecting the readout to replace it with the one computed from l and b.

Edge cases come from the readouts returning optional text. I dereference .shown directly, because the registered inputs are expected to give a result. The old sharpElbow quietly returned an empty string when a test failed; now a refused input would dereference an empty optional. So I have to check that each registered input for the sharp elbow, with and without C, passes the angle and text tests as the readout applies them. Whether C is present still follows typed.size() > 1.

The project's own includes shrink to direction_readouts.h plus typed_calculation.h. A check should pin that each benchmark's returned text, for its registered inputs, equals what the window shows for the same typed values. That covers the rectangular cases, where the written R/Dэкв or l/b is read back before the coefficient is computed. The fuzz targets' expectReadout checks on the same readouts cover the wider input space.